At start-up, EnsureKalendoRegistered checks whether the zeKalendo.Kalendo class can be activated by actually creating an instance through CreateObject. It then throws that instance away. Building a control nobody uses adds a few milliseconds to every start-up. The check should confirm that the registered class is activatable without constructing an object, and its outcome should stay the same.

Today, when our own library is the registered one (or the expected path does not exist), the function calls CreateObject(u"zeKalendo.Kalendo", &probe). If that returns S_OK it returns an empty string. Otherwise it resets probe and goes on to open the library and call DllRegisterServer. The only question being asked is whether activation works, yet the answer is a fully built IDispatch control that is released straight away. The library gets loaded anyway because the form needs it, so loading is not the cost. Constructing the control is.

I'll resolve the ProgID with CLSIDFromProgID and then ask CoGetClassObject for IID_IClassFactory, without calling CreateInstance. Getting the factory still walks the registry lookup and the library load, which probably includes the server-file and store checks activation now does, so the "is it registered and loadable" meaning is kept. This needs the class_factory.h include. The probe variable stays declared after the block because later code may still use it, which needs a look. The condition on ownLibraryRegistered or a missing file stays as it is. A test should pin down that a registered class returns an empty string without creating an instance, and that a failing lookup still falls through to registration.